2-bit BMP files currently load as paletted 8-bit bitmaps, the same as 1- and 4-bit files. They should load as 24-bit true colour, like every depth other than 1, 4, 8 and 24, so callers get consistent pixel formats.

Right now ReadBMP decodes a 2-bit raster through DecodeRows (or TRleDecoder when RLE applies) into a buffer that keeps its palette, so the result is pf8bit with an index map. I want only 1-, 4- and 8-bit sources to stay paletted. The simplest approach is to leave the decoders alone and, once decoding is done, expand the palette whenever h.Bits is 2. I'll copy the indexed bitmap, call New on the target as pf24bit with the same Width and Height, and for each of the Size pixels copy three bytes from the palette entry at three times the index. Pixel order and the byte layout inside each palette entry both carry over as they are.

The header comment for LoadFromStream has to drop "2-bit". The existing read test with a 3×1 image and palette K, R, G, B should now expect pf24bit while keeping the same K, R, G pixels.